When `brushly-tool import-edict` cannot write one of the two dictionary libraries it rebuilds, it still exits with status 0. It can also leave the compound library and the kana-word library out of step with each other. In the same way, `words` does not clearly fail when the kana-word library on disk is damaged. An import that cannot save should exit with status 1, print the underlying file error and a save-failure message, and leave the previously saved pair untouched. A damaged library should make `words` exit with status 1 and report which file could not be loaded.

Today `CEdictImporter::ImportEdict` ends by calling `m_compounds.Save` and then `m_kanaWords.Save`, each with the prompter, and then returns true no matter what happened. The command layer therefore cannot tell a successful import from a failed one. The two saves are also independent. If the second one fails after the first has succeeded, the data directory holds a new compound file next to an old or missing kana-word file. That mismatch is worse than keeping the old pair.

My plan is to save both files as one unit through a `SaveLibraryPair` helper, probably in a new `dictionary/LibraryPair.h`, and wrap the call in a try/catch. On failure, the catch reports `DescribeFailure(std::current_exception())` through the prompter and then `kSaveFailureMessage`. An `m_saved` flag records the outcome. It is reset to false at the top of `ImportEdict`, so early returns and header-only runs never report a stale success. I'm keeping the `true` return value, which appears to mean "an import was attempted", and adding the separate flag rather than changing that return. Other callers, probably the GUI, may rely on it. The `import-edict` command in Commands still needs a look so that it reads the flag and returns 1 when the save failed.

For the test, I can force a failure by replacing the kana-word file with a directory of the same name. The error text is then `CFileException(kanaWordPath, "replace", EISDIR)`, which suggests the pair writer replaces each file from a temporary. The test should pin down the exit code 1, empty stdout, and exactly two stderr lines with the `brushly-tool: ` prefix: the file exception and the save-failure message. It should also check that the compound file is byte-identical to what the first import wrote, which is the real point of saving the pair together.

For the damaged-library case, I'll truncate the kana-word file to half its size and run `words --romaji i`. It should exit 1 with empty stdout, and stderr should contain `CCompoundLibrary::LoadFailureMessage(kanaWordPath)`. Whether loading already throws or reports that way needs checking in `CCompoundLibrary` and the words command.